Scanning a receive buffer for an ASCII reply can take time that grows with the square of the buffer size. If the buffer fills with line noise, such as many "/" characters before a "!", or "/" characters with no "!" after them, every "/" triggers its own forward search. On a busy or noisy link this can stall the reader. The search should read each byte only a bounded number of times. It must still accept exactly the same replies as today, in the same order, and still honour the caller's accept filter.

Today FindAsciiReply loops over every "/" in the buffer. For each one it searches forward for the next "!", then searches again for a "\n" after that. Consider a run of k "/" characters followed by one "!". Each of them rescans the same stretch up to the "!" and the same stretch up to the line feed, so the cost is quadratic. It only breaks early when no "!" or no line feed follows at all.

The key observation is that everything between a candidate "/" and its first "!" must be hex digits. A "/" is not hex, so if several "/" come before the same "!", only the last one can begin a well-formed reply. The earlier ones fail the hex check whatever else holds. That gives one candidate per "!", and no two candidates share a byte. I can make a single forward pass with find_first_of on "/!", remember the latest "/", and evaluate it when the next "!" arrives. I then clear it so that a "!" with no "/" before it is skipped. I compute the last line feed once with rfind. If a "!" lies beyond it, no later "!" can have a line feed after it either, so the loop breaks.

I also need to drop the explicit check that the line feed sits at least three bytes past the "!". I rely instead on HexPairValue at bang + 1 returning a negative value when either character is not hex, and a line feed is not hex. If both characters are hex, then any line feed after the "!" must be at bang + 3 or later, so the old condition still holds. I still need to confirm that HexPairValue returns a negative value when bang + 1 or bang + 2 runs past the end of the buffer. I am moving the hex scan ahead of the checksum, which is cheaper to reject on and has the same outcome. The sender, device and status decoding moves inline to where the match is built. The payload, the start offset and the accept callback behave as before.

Tests should pin down several cases. A buffer with many "/" before a single valid reply should still find the reply at the last "/". A "/" with no "!" should yield nothing. A "!" with no preceding "/" should be ignored. A reply whose line feed falls inside the check-byte positions should be rejected. A reply truncated right after "!" should be rejected. When the accept callback rejects a first valid reply, the search should move on to a later one. A large noisy buffer should return quickly.